While no recording is running, the main window's "Recorded N samples" label counts every sample that reaches the graph, so it reads as if data were saved. The absorbance readout also shows six decimals, more than is useful. Only recorded samples should count, and absorbance should show four decimals.

The test HiddenTraceHidesItsReadoutAndReadoutsFollowTheSamples sends 20 samples while nothing records. It currently expects the kChannelAbsA readout to match the last absorbance formatted with "%.6f", and the recorded label to say "Recorded 20 samples". That second expectation fixes in place the misleading behaviour: samples plotted on the graph are counted as recorded. I am updating the test to the behaviour I want. The readout should use "%.4f". The label should read "Recorded 0 samples", with a short comment saying that graph samples are not recorded.

The window code that formats the readout and updates the count has to change to match. I still need to find where the count is raised so that only samples written during a run increase it. The test should check two things: the readout follows the last sample at four decimals, and the count stays at zero while nothing records. It keeps waiting on the readout with pumpUntil, because samples arrive asynchronously.